The Windows device-name check is pure string logic, yet it sits under platform in a detail namespace with its own private uppercase helper. It should live with the other path rules and be callable as a normal paths function. The test name "AreTellFromFilesOnEveryLeg" also reads wrong and needs fixing.

Right now isWindowsDevicePath and isReservedDeviceBaseName are in locmap50::platform::detail, in a header whose own comment says it is kept free of OS calls so every leg tests the rule. That makes it a path rule rather than a platform concern. It also defines upperAscii, which is probably duplicated by an ASCII helper in paths. I'm moving the header to paths, putting it in the locmap50::paths namespace, and swapping to toUpperAscii from paths/AsciiText.h. I'd rather do that than keep a detail namespace that callers outside the module reach into anyway. The repeated separator tests in the "\\.\" prefix check can become a small lambda, and the logic stays the same.

The include guard, the Windows file-I/O callers (canRead, readRegularFile, replaceFileWithText, replaceFileIfUnchanged) and this test's using-declaration all have to follow the new name. The existing device list in the test already pins down behaviour, including "dir/Com3 .txt", "CON:" and "//./PhysicalDrive0", so it should pass unchanged. While I'm here I'm renaming the test to AreToldApartFromFilesOnEveryLeg.